When a flowchart file ends partway through and only two nodes are read, the warning says "nodes 1 to 2 were read", which reads awkwardly. It should say "nodes 1 and 2 were read". One node and three or more nodes should keep their current wording.

At present, partlyReadMessage picks between two phrasings for the count of nodes read. When read equals 1 it gives "node 1 was read". Every other count goes through "nodes 1 to %1 were read". So a file that breaks inside its third node produces "nodes 1 to 2 were read", and a range phrase over two adjacent numbers reads oddly. The fix is to add a middle case for read == 2 to the chained conditional, giving "nodes 1 and 2 were read". The literal needs no arg() because the number is fixed. I keep the ternary chain rather than switching to tr()/plural forms, since the rest of the message is a plain QStringLiteral.

The final single arg() call that fills in the path, node number and nodes text stays as it is, so a '%' in the path still cannot be mistaken for a placeholder. A test should check that counts of 1, 2 and 3 each produce the right phrase, including the boundary at 3, where "nodes 1 to 3 were read" must still appear. Any existing test that expects the "1 to 2" text probably needs updating.